When a clip holds one still picture for a long stretch while the sound keeps playing, the FLV output already treats this as the file's own timing and keeps both picture and sound. The SWF output should do the same. Here the picture holds for 20 s in the middle of 24 s of sound. The SWF should then run the full length, repeating the picture with the sound beside it, with no warning that the jump is damage or that picture repetition was cut short. Legitimate held frames are common, and a SWF that shortens or flags them misrepresents the source.

The test AStillPictureWhileTheSoundGoesOnIsNotAJump builds an MKV whose last picture is moved to 22 s, which makes a 20-s hold inside 24 s of sound. Today it converts only to FLV. It checks that nothing logs "the jump is taken as damage", that the last video timestamp is near 22000 ms, and that audio lasts about 24000 ms. FLV can simply keep the picture's timestamp. SWF is frame-based, so a held picture has to become repeated frames. I suspect the SWF path caps that repetition and logs "a picture is repeated for at most", which would cut the hold short or flag it, but I still need to confirm that in the writer.

The cap probably exists for real gaps, like the hours-long gap case earlier in this suite, where the number of pictures must stay bounded. The likely fault is that the cap cannot tell a hold with continuing sound from an empty gap. I don't want to just raise the limit everywhere, because that would undo the bound the gap test relies on. The better rule is that while sound is still being written alongside, repeating the picture is the file's own time and should go on to meet the sound. Only a stretch with nothing beside it should count against the limit. I need to check what happens when the sound ends before the held picture is replaced, and make sure a hold at the very end still stops with the sound.

For the test, I will run the same input through both "flv" and "swf" in a loop. Each pass gets a SCOPED_TRACE, a fresh LogCapture and a fresh TCustomFFmpeg job, so warnings from one output cannot leak into the other. Both passes assert that neither warning appears. The FLV branch keeps its existing checks. The SWF branch parses the file and expects the overall duration and the audio duration each within 300 ms of 24000.

This depends on a SWF parser in the test helpers, test::ParseSwfFile, returning something with ok(), errorText(), durationMs() and audioDurationMs(). I will check whether those exist and add whatever is missing. I will also widen the comment above the test to say that the SWF repeats the picture with the sound beside it.